The map command tests and their helpers do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Some loops and switch cases put their bodies on the same line as the header, while elsewhere the bodies go on their own lines. This makes the files harder to read side by side and to review, and every later edit is likely to bring unrelated reformatting with it. I want these files to match the project's formatting so that a formatter run leaves them unchanged. No test or behaviour should change.

The map command test file holds long expectations. These are EXPECT_NE calls on run.output.find with message strings split across adjacent literals. The JSON checks use raw-string literals, and the help and --html usage checks are long. Several of these lines run well past the width the codebase otherwise keeps. The report test has a one-line range-for that appends each descendant text node to a string. The shared test helpers and the colour switch in mapColour also have compact single-line case bodies and single-line loop bodies, so the same kind of drift shows up in more than one file.

The cause is style drift, not a logic fault. These lines were probably written before the formatter settings were applied consistently, or they were hand-wrapped to a wider limit. My aim is for a formatter pass to be a no-op afterwards. The cleanest way is to reflow everything to what the formatter itself produces, not to hand-pick a different wrapping. A hand layout that looks nicer would only be rewritten on the next run.

For the tests, that means breaking a call after the opening parenthesis of EXPECT_NE or EXPECT_EQ when the first argument does not fit. The find call then sits on its own indented line, and std::string::npos goes on the line after. Where find's argument is itself too long, the string literals move under a broken find( as well. The trailing streamed << run.output stays attached to its assertion. The --html usage check becomes a call chain whose .status lands on its own line, with the expected 1 after it. Loop bodies move to their own line. In the switch in mapColour, each case gets its assignments and break on separate lines. I considered braces around the loop bodies, but the formatter does not add them, and adding them by hand would be a content change that the task does not ask for.

The main thing to watch is that no string content changes while wrapping. The concatenated literals must keep exactly the same text, including the trailing spaces at each split point such as "read by Slave to Master " and "no ". The raw strings must keep their exact delimiters, because the tests match substrings of the CLI output exactly. Comma-expression assignments in the case bodies, such as r = c, g = x, must stay as written. Only the whitespace around them moves. In the helper file I also pull the shared row-building into one ruleRow function that receiveRow and sendRow call with their own fields. The attribute order and text they emit must stay identical, because these rows are the project files the tests write.

Other files touched by the same formatting rules need the same pass: the shared helpers for variable rows, the MapProject join lambda, and the colour code. The test helper defaults such as the "2.0A (11 bits)" type and the bit default of "0" must survive the reflow. Anything else in the project that the formatter would now rewrite probably needs a look too, so the tree ends up clean as a whole rather than file by file.

No new test is needed, because behaviour does not change. The existing tests are the check. MapCommand and MapReport must still pass with the same statuses, 0, 1 and 2 where they already expect those, and the same matched substrings. A formatter check over the files should report nothing left to change.